A Born run on a time-domain line currently decides how much to widen each gate's error from the section it happens to start on. It compares the layered-earth engine's error bound, computed on that section, against 1 % of the observed value. As a result, the same data file fitted from two different starting sections gets different weights, and the Born and pseudo-2D runs can weigh the same gates differently. The weights should depend only on the file: its values, geometry, waveform and gates. They should match what the pseudo-2D run gives, and each widened gate should carry the reason it was widened.

Today WeighGatesByEngineBound sets up a layered engine the way qelt-synth does. For each sounding it finds the mesh column under the sounding with columnAt, builds resistivities and thicknesses from line.ModelValues and NodesZ, and forwards a station. From the result it takes BoundShares[0] and the computed values, scales the observed value by 1e6 and the engine's TimeDataFactor, and turns the two into a factor through EngineErrorWeightFactor and ObservedBoundShare. The comment on it says no model changes the observed value. That is true, but the bound share itself comes from the model. So the factors are really a property of whatever section the run starts from. The function also leaves every sounding's factors empty when the section has no columns or rows, or when ModelValues is shorter than the column count.

The pseudo-2D engine had the same flaw in a different place. It fixed BoundFactor during its first forward pass, on the start model. That engine is moving to FileWeights, which are decided in BuildProfileData from a BoundLine built with BoundLineOf and passed to WeighValuesByTheirFile. Each data record then reads its factor and cause from there. The cleanest way to make the two engines agree is for Born to call the same function with the same kind of input. Keeping a separate Born path that forwards on a fixed reference model would only invent a third rule.

So I build a BoundLine from line and line.TimeGates and fill in, sounding by sounding, the value each gate actually contributes to the fit. I use e.ObservedTakingPart for this, so gates the run drops stay unset. When Settings.InvertVisible is on and ChannelCurveShown is non-empty, I also skip any gate that is not shown, since those gates are not fitted. The weight is the absolute value of the file's weight, or 1 where the file gives none or gives NoValue. The pseudo-2D side only fills gates whose weight is positive, so I need to check that taking fabs here does not make a negative file weight count where the other engine would leave it out. I then move Factors and Causes from the result into GateWeightFactors and a new GateWeightCauses, so Born can name why a gate was widened, just as AddWidenedGate now receives d.BoundCause.

There are several things to watch. GateWeightFactors used to be sized to one entry per sounding even when the early return fired. Now it is simply cleared, and for frequency-domain lines it stays empty. Whoever reads it has to cope with an empty vector, or with whatever shape WeighValuesByTheirFile returns, and I need to check that. The old code passed the observed value in engine units. ObservedTakingPart probably returns the file's units, so I have to confirm that WeighValuesByTheirFile expects those. With the model no longer involved, the early return on an empty section goes away and columnAt becomes dead, so I remove it. PrepareLayeredEngine and WaveformOf are probably still needed by CoincidentDiscValues, so they stay.

The check that the engine cannot give some values to 1 % on the section does not go away. It moves to after the run, as the section note built in RunBornOnSection. That note reads the layered columns under the soundings, or reuses pseudo-2D stations whose top layer value and thicknesses match the section. Its job is now to report, not to weight.

A test should fit one time-domain file from two different starting sections and get identical GateWeightFactors and causes. It should also check that Born and pseudo-2D produce the same factors for the same line and gates. Gates hidden under InvertVisible, and gates that ObservedTakingPart rejects, should carry no value into the bounds. A missing weight should count as 1. A frequency-domain line should leave both vectors empty.